On a screen too small to hold the main window's designed client area, the window can only shrink as far as its designed minimum. Its controls then spill off the screen and cannot be reached. The window should shrink to the smallest size at which the anchored controls still fit: every control stays inside its parent and clear of the neighbours it is designed to be clear of. Below that size, the controls should scroll instead of being clipped or overlapping. The anchored-control table needs a reliable way to say what that smallest size is.

Right now AnchoredControls::apply() builds a Sibling list for each group, runs placeSiblings against the parent's current size, and places the controls. Nothing answers the reverse question: below what window size does placing stop keeping the design? So winMain cannot know how far its client area may shrink before it has to scroll. I am moving the sibling-gathering out into siblingsOf, and the own-size test out into ofItsOwnSize. That lets a const holdsAt(windowSize) run the same placement for a given size without touching any control, and check the result with keepsDesign. keepsDesign requires that controls designed inside their parent stay inside it, that controls designed clear of each other stay clear, and that stretching ones keep at least one kStretchKeepsOneIn-th of their length. squeezedMinimum can then search for the least size at which holdsAt is still true. Reusing placeSiblings is better than writing a separate geometric minimum, because a separate calculation could drift from what apply() actually does.

On the window side, the client area becomes a QScrollArea with a controlArea widget inside it, so that on a tiny screen the controls scroll. Focus changes between controls of the same window call ensureWidgetVisible on the newly focused control. Focus coming back when the window is reactivated does not, so the view the user left stays put. The screen-size tests need a look at controlOf and at the new "scroll" and "tiny" modes.

In this test I want to pin down that squeezedMinimum is tight on each axis. The reported size must keep the design, and so must the reported width with the full 200 height, and the reported height with the full 200 width. One pixel less on either axis must break it. The check uses the table's own rectangles to decide which pairs are meant to stay clear, and compares only controls that share a parent. The test also asserts that the window really took each size, so the check is not run at the wrong size.